Several windows and tabs each carry their own copy of the same language-change handling: they catch the language-change event and re-run their text setup. That copy-paste makes each new window a chance to forget or get it wrong. The handling should live in one shared place, and every window should keep retranslating when the UI language changes.

Today BlockTableTab, EnduranceTab, MotorParameterTab, TTrace_Frm, TParameterliste_Frm and TInplace_Frm each override changeEvent. Each override checks for QEvent::LanguageChange, calls its own non-virtual retranslate(), and then forwards to QWidget::changeEvent or QDialog::changeEvent. The code is identical apart from the base class. A small class template parameterised on the Qt base, RetranslatingWindow<Base>, can own that changeEvent and declare a pure virtual retranslate(). That one template covers both QWidget and QDialog. A plain mixin would not work here, because changeEvent has to override the Qt base. Putting the check in a shared helper function would still leave every class to override it.

Each class then derives from RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog>. Each marks retranslate() as override and drops its changeEvent, and the constructors pass the parent to the template. TTrace_Frm also inherits TraceSink, so the template has to sit correctly alongside that second base. Direct QWidget:: calls in the other overrides, like hideEvent, still reach the right base. Q_OBJECT stays in the derived classes; the template itself cannot be a moc'd QObject. I'll drop the QEvent include where it is now unused. A test should install a translator or send LanguageChange and check that each window's texts update exactly once.